The timed event queue currently stores its events in std::deque. That container's length-error paths pull libstdc++'s exception classes and string machinery into the executable, which adds a good deal of size for one small queue. The queue should store events without that dependency. Its four operations must behave as they do today, failed allocations should still surface as std::bad_alloc, and a failed push should leave the queue's contents untouched.

TimedEventList wraps a std::deque<TimedEvent>. PushBack calls push_back, PopFront copies front() and then pops it, Empty checks empty(), and Release swaps with a fresh deque so all storage is returned. The queue relies only on these four operations, so I can replace the container without touching TimedEventQueue. I could keep a deque or use a vector, but each has length-error paths that bring in the same exception and string code. So I'll use a ring buffer in one block obtained from ::operator new. It starts at FIRST_CAPACITY slots and doubles when full. Allocation failure then throws bad_alloc from operator new itself, and my code throws nothing.

Growth allocates the new block before changing any state. If that allocation fails, the list stays exactly as it was. The new block is raw, uninitialised storage, and I copy into it by plain assignment. That is only fine while TimedEvent is trivially copyable, which should probably be checked. When doubling would overflow the byte count, I request (size_t)-1 bytes, so no allocator can grant it and the request fails like any other refused allocation. Elements are copied in order starting from head, then head resets to 0. PopFront advances head modulo capacity. The class needs a constructor that starts with NULL slots and zero counts, a destructor that calls Release, and deleted copy operations. Tests should cover FIFO order across wrap-around and growth, emptiness after Release, and reuse after Release.